Some test sources don't match the project's current formatting rules. A few lines run past the column limit, and others are wrapped where they no longer need to be. A formatter check over the tree would therefore report differences. I want these tests brought in line with the formatter so the check stays clean. Their behaviour must not change at all.

In this connect test file, two statements run over the line limit the formatter now enforces. One is the expectation comparing the first logged request with the ".set auth environment user \"alice\" agent \"web\"" RPC string. The other is the assertion storing the "kern.modgate.sys.qvtrsys" gate value through sysctl_store_set. The commit tests have the opposite problem: their wrapping is now shorter than needed, so the formatter would join those lines and repack the expected element vector. Nothing here is a logic fault. The files simply disagree with what the formatter produces.

I'll run the formatter over the affected test files rather than wrap lines by hand, so the result matches what a check expects byte for byte. The odd layout of a lone trailing 0 on its own line is acceptable for that reason. The long RPC string literal stays whole and just moves to a continuation line, so the expected text is unchanged. Every argument, comparison and streamed message stays the same. No new test is needed: the existing tests should pass exactly as before, and a clean formatter run over these files is the real check.